ReadIniEntry reports success or failure as 0 or -1. Because of that, every caller compares the result against 0, and some write "!= 0" while others write "== 0". These checks are easy to invert by mistake. The result should be a plain yes/no, and the callers should read naturally.

In this file, CheckSection first positions the stream on the section by calling ReadIniEntry with the section pointer. It bails out with kPassOk if that returns nonzero. It then loops while each entry read returns 0. The function only ever means "found an entry or header" versus "end of section, end of file, or malformed line", so the int carries one bit. The mixed "!= 0" and "== 0" comparisons invite sign mistakes. A simple negation would also silently read as the opposite of what was meant. I want the declaration and definition to return bool, with true meaning found. I also want to keep the positioning and entry-reading modes exactly as they are. That means SeekSection's result is returned directly, and "false" covers the same three end cases the comment lists.

Every caller has to flip. That includes this pass, Checker::CheckSection, the fuzzer loop, and the tests. Any other callers probably need a look too, because an int-to-bool change compiles quietly where a caller still compares to 0 or -1 and inverts the logic. The test should pin down two things. Walking section S yields A=1, B empty, C=3. A missing section returns false.